Opening a file with the desktop's own choice of application can freeze the program. It waits up to ten seconds for xdg-open to report whether it opened the file, and on a loaded machine that answer takes several seconds. When this runs on the window thread, the GUI stalls for that time.

The opening should return as soon as the opener is running. If the opener later reports failure, the user should still be told, with a cause they can act on: the file is gone, no application is set for the extension, or the application could not start. Nothing should be reported after shutdown begins.

Today `OpenWithDesktop` calls the launcher's `StartAndWait` with `kDesktopOpenWaitMs`, which is 10000. It then reads the exit status. If the status is not 0 it fails with error text and, when asked, passes the status back. A program still running at the deadline comes back as `kStillRunning` (-1) and counts as opened. The comment itself says xdg-open answers well within a second on a quiet machine but takes several on a loaded one. Whoever calls this blocks for that long, so the wait cannot be made safe by tuning the deadline. A short deadline would miss real failures, and a long one would keep freezing the caller.

I want to keep the information the wait gave us, the exit status, without anyone waiting for it. So I'm replacing `StartAndWait` with `StartWatched`. It starts the program as `Start` does and returns once the program runs. Later it calls an `ended` callback once with the exit status, using 128 plus the signal number when a signal ended it, as before. The callback runs on the thread that watches started programs, so it must not block, and it must not wait on the GUI thread in particular. A test launcher may call it at once on the caller's thread. Callers therefore must not hold a lock the callback needs while they call `StartWatched`. The default implementation, for a launcher that cannot watch, just starts the program and never calls `ended`. That matches the old default, which answered "still running".

I'm choosing a callback over polling or a thread per call. A single watcher fits the existing detached-start design: the watcher grandchild already writes how the program ended into the report pipe. That pipe now also needs a kStarted record, so that the start can return as soon as the exec has worked instead of when the program ends. The watcher should keep none of our files open but the pipe, so nothing of ours outlives our exit inside it.

Exit is the awkward edge. An xdg-open that waits for a terminal editor may run for hours, and its callback could fire into state that is being torn down. `StopWatchingPrograms` therefore stops all further `ended` calls for good, including for programs started later. It waits for an `ended` that is already running, since each one is short, but never waits for a program. A start that fails returns false with error text, and `ended` never runs in that case.

`OpenWithDesktop` now takes a `failed` callback instead of a status pointer. The callback receives the status and the text "OpenWithDesktop() - xdg-open could not open <path>: <cause> (status <n>).". The cause comes from a new `DesktopOpenFailureCause`, which turns the status into phrases such as "the file no longer exists", "no application is set for .ini files" (using the file's own extension) and "the application could not be started". I still need to check xdg-open's documented codes before mapping them. The callers of `OpenWithDesktop` need to post their message box through the GUI queue rather than wait on it. The recording launcher in the tests drops `waitedMs` and calls `ended` immediately unless it is set to run on or to fail.

Tests should pin these down. A held program that ends only on request should get its status delivered through `ended`, and a program ended by a signal should report 128 plus the signal number. No `ended` should fire after `StopWatchingPrograms`. A start failure should return false without a callback. `OpenWithDesktop` should return at once and route a non-zero status to `failed` with the exact text format.